The HTTP client's limit is meant to bound the whole request. Today it does not. A name lookup that hangs, or one that eats most of the limit and is followed by a server sending a valid answer very slowly, can keep the call waiting well past it. Tests need to prove that lookup, connection and answer all end by one shared deadline.

The local test server in this helper can already answer in one go, answer in a few pieces with 60 ms pauses, stay silent, or close at once. None of these is a server that keeps sending, just slowly enough to outlast the client's limit. That is the case where a per-read timeout keeps getting reset while the overall deadline should still end the call. The client is moving to a single deadline shared by lookup, connect and reading. To pin that down, the test needs an answer that trickles out one byte at a time with a pause between bytes, for example one byte every 300 ms, while the lookup has already used up most of the limit.

I will add a Dribble(bytes, pauseMs) answer next to the others, so the slow-answer case sits beside the silent one. It stops once send fails, which means the client has closed and given up as it should. It also stops after local_http_detail::StallLimitMs, so the server thread always ends and Finish cannot hang the test. Sending uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. I will extend the header comment to describe the new answer.